The remittance command cannot take an account's collection settings: the transmission code, upper-case plain text, the BB wallet variation and the Santander portfolio. Files from it always carry the layout's defaults and names as stored. The JSON input should accept these settings optionally, so generated files match the account.

Today the header the reader hands over, RemittanceHeader, holds only today, now and the company row. The writer is built from just those, so nothing per-account reaches the records. I'll give the header a cnab::CollectionSettings and read a "conta" object beside "empresa". It is a flat object, because the writer's context already takes a settings pointer, and appendRecord a text form. An absent or null "conta" yields default settings, so current inputs keep working. The writer's constructor gets the settings as a defaulted last argument, so other callers compile unchanged.

Edge cases: a repeated "conta" is refused. "agora" and "conta" arriving after "titulos" are refused, since titles already went out with the old header. complete() stops requiring "now", which it has required so far. I'll update the header comment on both forms. Tests should check that STA_MAIUSCULAS true upper-cases names, that a missing or null "conta" keeps the old output, and that "conta" after titles fails.